When the test runs outside CTest and is compiled through ccache, it cannot find the source tree's src/ folder. The compiler then sees this file's path as relative to the build folder, so the include check finds nothing to scan. The test should locate src/ in that case as well.

Right now sourceFolder() first reads PARTIVOX_SOURCE_DIR, which CTest sets. If that variable is missing or not an absolute path, it uses __FILE__, but only when __FILE__ is absolute. Otherwise it returns an empty juce::File. With ccache the compiler probably gets a path relative to the build folder, so __FILE__ is relative and the function returns empty. The include-walking test then has no folder to scan, and it probably either fails for no clear reason or checks nothing.

The path the compiler saw is relative to the folder it ran in, so I resolve __FILE__ against juce::File::getCurrentWorkingDirectory() using getChildFile. getChildFile returns an absolute path unchanged, so that case still works and I can drop the separate absolute-path branch. The walk up three parent folders to src stays the same. One weakness remains: resolving against the working directory is only correct when the test runs from the build folder, which is probably the usual case. A test should check that the folder found exists and contains the program's headers.